When a test command is started from the test page while another page or a poll worker holds the device lock, the command quietly does nothing because the lock attempt just fails. Commands should instead wait their turn and then run. The page also runs each command on its own private thread, which the page has to join on completion, on close and in its destructor. This makes shutdown fragile. Device exchanges from this page should be serialized and shut down by the main window, like the other pages, so closing never races a command that is still running.

Today RunCommand sets commandPending_ and calls window->LockDevice(this). If that returns false, it clears the flag and returns, so a click made while the device is busy is simply dropped. When the lock is obtained, it clears the page for frame commands and copies values_ into a shared CTestModel. It then hands the command to commands_, a runner the dialog owns. The result comes back through bridge_.Post. That callback joins commands_ unless the window is closing, unlocks the device, and applies the result unless dropResult_ is set or the window is closing. The destructor and CloseWork both join commands_ again. That is three join sites for one thread, plus a check on Closing() inside the callback to decide who joins.

The cause is that this page manages its own exchange thread and its own lock attempt, separate from how the main window coordinates the device. I want the window to queue the request until the lock is free and then run the body. The window should also run the device work on its own exchange machinery and hand a continuation back to the UI thread. It already serializes access and knows when it is closing, so the page no longer needs its own runner. I drop commands_ and every Join of it, in the destructor, in RunCommand's callback and in the closure returned by CloseWork. The closure now only stops the two poll workers. The bridge_ copy in the command path also goes away.

I could keep LockDevice and retry on a timer, but that duplicates queuing logic the window is better placed to own. I split RunCommand into two parts. The outer part refuses to start if the window is already closing, sets commandPending_, and asks the window to call back once locked. The inner RunLocked does what used to follow the lock: clear the page, snapshot values_, capture DeviceContext(), and submit the command as a write exchange. The command returns a continuation that unlocks, clears commandPending_, honours dropResult_, and then refreshes the page or grids and shows the error message.

There are edge cases. commandPending_ is now set while the request is only queued, so the earlier guard in RunCommand probably keeps a second click from queuing a duplicate. That still needs a look. ClearPage and the values_ snapshot now happen when the lock is granted, not at the click, which is what I want because values_ may have changed in between. The continuation no longer checks Closing(), so I am relying on the window to discard queued lock callbacks and pending continuations once close begins. I still have to confirm that before I trust it. dropResult_ keeps its meaning for StopAutoUpdates.

The window's Retire is being renamed RetireWorker alongside this, so StopIdleWorker and StopEventsWorker need the new name. The window header needs the lock-queue entry point, the locked-exchange call with its Continuation type and Exchange::Write, and IsClosing. Other pages that call Retire or Closing will need the same update. I also fix the continuation indent of MakeTestGrid's parameter list while I am in the file.

A test should start a command while another holder has the device lock. It should check that the command runs once the lock is released and that its result lands in the grids. It should also start a command and close the window before the lock is granted, and check that the command body never runs and nothing touches the destroyed page. A third case is StopAutoUpdates during a command: the device still unlocks, commandPending_ clears, and the stale result is not shown. Finally, destroying the dialog should not block waiting for a thread of its own.